A quick spin of the mouse wheel over the chart should scroll the rows once, by all its notches, with one placing of the bars and one repaint. Today that only works when the notches happen to be queued together. If the event loop takes them one at a time, each notch scrolls and repaints separately. Also, a click or key that scrolls the rows between a notch and its handling is overwritten. Separate clicks of the wheel should still each scroll.

Right now each notch works out an absolute target from WheelPosition(), which is the pending wheelPosition_ or else the scrollbar's position. It clamps to 0 or to Range() and posts WM_APPLYWHEEL once, and ApplyWheel sets that position. Merging therefore depends on notches sitting in the queue before the posted message runs. When the loop drains between notches, which the test that calls ProcessMessages after each one reproduces, every notch gives its own scroll. Because the target is fixed when the notch comes, any scroll in between is lost. What actually separates a spin from separate clicks is time: a spin's notches come a fraction of a millisecond apart, a person's clicks tens of milliseconds apart.

So I'll keep the notches as relative ±1 values in wheelNotches_ and record when the spin started and when the last notch came. I'll run a 1 ms timer, kWheelTimer, handled in WndProc. It applies once the wheel has been still for kWheelStill (3 ms), or once kWheelFrame (16 ms) has passed since the spin started, so a long spin still moves. ApplyWheel starts from the live Position() and clamps each notch to 0..MaxPosition(), so going up past the top and then down lands one step down. If SetTimer fails, the notches apply at once. The existing tests and the benchmark have to wait for the still period instead of calling ProcessMessages. New tests should check that 20 notches give one scroll of 20 steps, the top clamp, that notches with ProcessMessages between them still give one scroll, and that separate clicks each scroll.